Every singleton-backed class in the vintrel namespace defines an identically named private helper that holds its shared instance. Those helpers can clash when source files are compiled together, and they are hard to tell apart when debugging. Each one should have a distinct name, with no change in behaviour.

In this file, an anonymous namespace defines sharedInstance(). It returns a function-local static SharedInstance<LocalAIDiscovery> built from a factory lambda. LocalAIDiscovery::shared() calls get() on it, and setSharedForTesting() calls replace(). Desktop, OpenDialog, Apertium, Scheduler, Clipboard and the others use the same pattern under the same name, each with a different return type. An anonymous namespace only isolates names within one translation unit. If several of these files end up in one unit, as a unity build probably would, the functions differ only in return type and cannot coexist. The name also reads confusingly close to the SharedInstance template itself.

I could wrap each helper in its own nested namespace or make it a private static member. Giving each a type-specific name such as localAIDiscoverySlot is the smallest change, and it keeps the pattern uniform across all the files. Every call site has to change with it. Behaviour stays the same: the static is still lazily created, and replace still swaps the instance. Compiling these sources together should prove the clash is gone, and the existing tests that use setSharedForTesting should still pass.